When a server database is dropped and created again, the program still treats it as the same order store. Before, an empty server database even silently became a new store on first use. The program should recognise a store other than the one it worked with and refuse to open it. An administrator should confirm the switch, and a clerk should be told why nothing is saved.

In this header, OrderStore opens a server store and answers isServer(), setChangeListener() and checkConnection(), but it has no idea which store it is talking to. A fresh empty database looks like any other. The open path made one into a store automatically. Now only --setup-server makes a store, and it writes a random identity into the version table. So the store class has to read that identity after opening. It must not decide itself whether the identity is acceptable. Remembering the first one seen, and asking an administrator, belong to Application. A callback fits that split, as the actor and clock callbacks already do. I add setIdentityCheck() taking a std::function. I add identity() so the caller can remember or ask about the refused one. I add identityRefused() so showStoreProblem() and reconnect() can tell this refusal apart from an ordinary server problem.

The private identityAccepted() reads the identity, asks the check, and closes the store when refused. Open then returns Status::NotOurs before migration, so the other store is left untouched, its indexes included. Each open must clear identityRefused_. A store set up before identities existed gives an empty string. The check accepts that whatever the caller remembered, since an empty identity equals confirmedIdentity_ as it starts, so I should look into it. Tests should pin down several things. A refused identity leaves the store closed with the flag set and identity() reporting it. An accepted one opens normally. Reopening after a refusal resets the flag.